A plugin manifest with absurdly deep element nesting, say tens of thousands of unclosed item elements inside an appplugin, must be refused like any other bad manifest rather than crashing the loader. The manifest tests should cover that case so a stack-exhausting input stays handled.

The RefusedManifests test runs a table of bad manifests (malformed, not XML, no appplugin, no item, empty appplugin, and so on) through the loader and expects each to be refused. Every case is a short literal, so nothing checks what happens when the XML parser has to recurse very deep. A manifest opening 40,000 item elements under an appplugin is meant to overflow the parser's recursion. I want a test that pins down that such a file counts as refused, with no crash or hang. Whether the parser's depth limit or the loader's own check is what refuses it still needs a look.

Generating that input is easiest with a loop into a std::string. A long literal would not be readable. So the Case struct's xml field becomes std::string rather than const char*, and the existing literal entries still convert. Anything inside the loop that passes xml on as a C string probably needs .c_str(). The comment on the new entry should say why it is that deep.